The file-menu headers and sources are formatted inconsistently with the rest of the codebase. Class and struct braces sit on their own lines, and short bodies and one-statement ifs are split across lines. The menu code should follow the project's formatting style so it reads uniformly and reformatting produces no noise in future reviews.

In this header, TMenuInfoPage and its nested TFrameParts and TInfoList structs open their braces on a separate line. The sibling page headers (TMenuHomePage, TMenuNewProjectPage, TMenuPrintPage) and the TMenuPage base do the same. The frame's source splits one-statement ifs such as the early return in PaintPageMarker and the host checks in ShowMenu over two lines. It also gives trivial accessors like BarWidth, CurrentPage and IsOpenAndVisible a full multi-line body. The cause is probably that these files were never run through the project's formatter settings: attached braces for classes and structs, short ifs and short functions on one line.

This is a whitespace-only change. Comments, members and the function objects inside TFrameParts stay as they are. I apply the same rules across all the menu files together rather than only this one, so the page headers stay consistent with one another. I won't hand-edit, because that would leave stragglers. Nothing behavioural is involved, so the check is that the project still builds unchanged and that a second formatter pass leaves the files alone.